CQuery behaves differently when the database lives on a PostgreSQL server than when it is a local file. Three cases go wrong. A query such as "SELECT ?1, ?2, ?1 IS NULL, ?1 IS NOT NULL" with a whole number bound can fail, because the server cannot tell the parameter's type. A condition column comes back as "t" or "f", and getInt64 and getBool misread "t" as 0. A statement the server rejects is only reported at the first next(), while a file reports it at construction. Query code should act the same on both engines so the tests can run against each.

On a server, CQuery keeps the SQL and the bound values in ServerRows and sends everything to the server at the first next() through m_db.serverQuery. Every value goes as text with no type, so the server must infer each parameter's type from its context. In "SELECT ?1 IS NULL" no column gives a type, so the server cannot resolve the parameter. SQLite has no such problem. bindInt already knows the value is a 64-bit integer, but that information is dropped before the query is sent. I will keep a type per parameter next to the values. I will use 20, which is PostgreSQL's int8 OID, for bindInt and 0 ("let the server infer") for everything else. I will pass the types through serverQuery to PgConnection::query, which fills PQexecParams' paramTypes and pads any missing entries with 0. I will not type text parameters. Leaving them untyped lets the server coerce them into whatever column they target, and forcing text there could break inserts into numeric columns.

The set() function must grow types alongside values, default new slots to 0, and overwrite the type on rebinding. This matters because a parameter first bound as a number and later bound as null must not keep the int8 type. This follows from set() writing the type every time.

For rejection at construction time, the constructor will call the server connection's check() on the SQL after ServerDialect::placeholders rewrites it. Probably that converts ?1 into $1. check() prepares the statement once and caches it by SQL text. It must not reject on 42P08 or 42P18 ("could not determine data type of parameter"), because those are exactly the cases that the bound types resolve later. Any other error should throw the same CDaoException a file would throw at prepare time. I still need to check whether serverQuery applies the same placeholder rewrite, so that check() and the real run see equivalent SQL.

PostgreSQL returns booleans as text "t"/"f". strtoll turns "f" into 0, which is already correct, but it also turns "t" into 0. So getInt64 will map "t" to 1. getBool probably reads through getInt64, and I should confirm that. The test will run the query tests on both engines. For each value, including 0, -1, ±2^40 and INT64_MIN, it should check the round trip, that "?1 IS NULL" is false, that "?1 IS NOT NULL" is true, and that a null parameter reads as null and as 0.